When two people or programs have the same book open, a save from one can silently overwrite a change the other has just made. Accounts, transactions and settings rows carry no record of whether they changed since a window loaded them. Saving over another user's change should be refused with a message naming who made it. The user should be able to keep their edits or reload to see the other value. Existing books must keep every figure through the format upgrade, and a change by an older program writing plain SQL must still count as a change.

Each row in account_master, transaction_master and system_settings needs a per-row version number that changes on every update. A save can then check that the row still has the version it had when loaded. The frmAccountMaster test describes what users see: Bank's opening is edited to 100.00, another Book saves 555.00 as "maria", and our save is refused with "Changed by Another User". No keeps the edit and writes nothing. Yes returns to view mode and shows 555.00. This file is the migration test, so it has to pin down the storage side.

Today the migration tests and the shared helpers build rows with positional inserts, such as "INSERT INTO transaction_master VALUES (?, ?, ?, 'A', ?, ?, ?, ?, NULL)". Those only work while the table has exactly the columns listed. Once the tables gain a version column, every one of these fails with a column count mismatch. That covers the A-format-one random book, fillBook's accounts and transactions, and the uncommitted insert in the read-only reports test. The same holds in TestBook::addAccount, addTransaction and setSetting, the transaction and summary tests, and the addUse helper.

I could append a version value to each insert, but I won't. It would tie every test to the new column. It would also hide the case I care about: an older program that knows nothing about versions and inserts or updates rows the old way. Naming the columns explicitly and leaving the version to its default mirrors that program. It also keeps the tests working if more columns are added later.

Because other programs won't bump the version themselves, the bump has to live in the schema, probably as an update trigger. A trigger that fires on any UPDATE also catches writes that change no value. So I test exactly that with "UPDATE system_settings SET sys_value = sys_value". After it, the minimum row_version in system_settings must be 2, which means every row went from 1 to 2. Writing the same value through an older program still counts as a touch, and a conflicting save should treat it that way.

In the A-format-two test, after the book is brought to the current format, I check each of the three tables. Each must have at least one row, and both min(row_version) and max(row_version) must be 1. That proves migrated rows are not left null or zero, which would make the first version comparison meaningless. The existing checks stay: bookProblems is empty, the figures match a freshly made current book, and there is a backup unless the format version is still 2. Checking count greater than zero matters, because min and max over an empty table would be null, and a table the migration forgot to fill should fail loudly.

The migration itself must add the column with a default of 1 so carried rows start there. The rows-that-cannot-be-carried test should still leave the book untouched. The A-format-one insert stores a NULL amount for every id divisible by 97, and those rows must carry as before. The reports test still has to show that reading needs no write lock while another connection holds BEGIN IMMEDIATE with its explicit-column insert in place.